The camera's LED does not follow the user's LED setting when the video stream starts, stops or pauses. Whenever streaming starts, stops or pauses, the LED should reflect the stored LED choice and the new running state, so the light tells users whether capture is active.

On a video-stream state change to KSSTATE_RUN, KSSTATE_STOP or KSSTATE_PAUSE, CameraStreamControl today only calls SetRunning and returns, leaving the state change itself to the framework. Nothing touches the LED at that point. Now that ApplySetting writes real registers instead of doing nothing, I can re-apply context->settings[kSettingLed] as item kFirstSettingItem + kSettingLed right after SetRunning. The LED handler probably reads the running flag, so the call has to come after SetRunning. I still need to check that the handler really does.

I could put this in StartCapture next to the mirror, flip and flicker loop, but that path only covers starting. Stop and pause need the LED update too, and this branch sees all three. I ignore the status from ApplySetting because the framework changes the state either way. A test should check that each of the three states on the video stream triggers one LED apply with the stored value, and that the still stream and other states such as ACQUIRE do not.